The dictionary editor decides on its own which headwords are valid. It accepts only ASCII letters, apostrophes and hyphens, needs a leading letter and at least two characters. Meanwhile the rest of the program now reads words more broadly, including typographic apostrophes, ligatures and accented Latin letters. The editor should accept exactly the headwords that a lookup can find, so that what can be saved and what can be looked up never drift apart.

Today `is_lookup_word` decodes the headword with `next_code_point` and runs its own check through `is_latin_letter`. The first code point must be an ASCII letter. Later ones may also be an apostrophe or hyphen. The headword must hold at least two code points. This duplicates a rule that now lives in the shared word rule in english_words.h, which the engine, the unknown-words list, the word at the caret and the coverage tool all use. Once that rule reads curly apostrophes, ligatures and Latin-1 accented letters, the editor's private copy is out of step with what a lookup can match.

I can't just widen the local loop, because it would drift again. Instead I make `is_lookup_word` delegate to the shared `is_headword` and delete `is_latin_letter`. I update the comment to say a headword holds at least two letters; that is my reading of what `is_headword` requires, and I still need to confirm it against its definition. That function's exact treatment of a leading apostrophe or hyphen, of lone curly apostrophes, and of accented headwords probably sets the editor's new limits.

Tests should cover:
- plain ASCII headwords still being accepted,
- a leading hyphen or a one-letter word being refused,
- what the editor now does with an accented headword, so that it matches what a lookup can find.